The logo cache folder and the sources file each work out their per-user base folder with their own copy of the same logic: an XDG variable, then a dot-folder under HOME, then the temp directory. Both should take one shared answer, so the fallback rules cannot drift apart.

Today LogoCacheFolder reads XDG_CACHE_HOME and HOME with std::getenv. It uses the variable when it is set and non-empty, otherwise HOME plus ".cache", otherwise the temp directory, and then appends "znv/logos". SourcesFilePath does the same with XDG_CONFIG_HOME and ".config", and then appends "znv/sources". The only differences are the variable name, the dot-folder name and the last folder appended. Once more folders are wanted, a third copy would be likely, and one copy could quietly start treating empty values differently from the others.

I'll put a UserFolder(variable, dotFolder) helper in a new platform/files/UserFolders.h. Both callers shrink to one line, and each file drops <cstdlib> since neither calls getenv any more. I'm keeping the app-specific "znv/..." tails in the callers rather than in the helper. A test should pin the three cases for the helper: a variable that is set wins, an empty variable falls through to HOME plus the dot-folder, and with both unset the temp directory is used.